When the help window is already open and the user has dragged it somewhere, opening another help page (from the settings window or from a button in the main window) should leave it where the user put it. It should not jump back beside its opener. The test should guard this.

The test already opens page 2 while the help is showing and checks that `h.zeigen()` keeps the position. But `ort` is taken right after the window was first placed, so the check only proves that the window was not moved away from its default spot. A call that repositions the window beside its opener every time would still land on the same point and pass. I shift the window 40 pixels left first, as a user dragging it would, and then take `ort`. That way, keeping the position really means keeping the user's choice.

The second path matters too. After focus goes back to `f1`, `Bild7_Click` switches the already open help to another page, the one with 20 lines. Today that step only checks the line count. I fold `h.pos() == ort` into the same check. I don't add a new test for this, because the scenario is already set up here. The later check that the window opens beside its opener stays as it is, and it still covers first-time placement.